On a file with millions of broken blocks, the automatic repair keeps an account of every block even when no report, plan or check is wanted, which costs a lot of memory in batch work. Counting alone should be possible, with the summary still correct after repeated runs.

Today `hammer` merges each automatic run's per-block account into `s.repairs` through `keepLatest`, and the summary is derived from that vector. Once the repair can skip building `outcome.repairs`, the vector stays empty, so the session needs counts of its own. I want `s.counted` to be the one place the summary is read from. When the report is kept, I refresh it with `summarize(s.repairs)`. When it is not, I fold in `outcome.summary`.

Folding is not a plain sum. A later run is given only the blocks the earlier runs left unresolved. So I add `exact` and `decodable` across runs, take `unresolved` from the latest run alone, and recompute `blocks` as the sum of the three. Otherwise blocks would be counted twice. On the first run the counts start at zero, so the first run's figures pass through unchanged.

`saySummary` now takes a `RepairSummary`, so its callers need to pass `s.counted`. The place that sets `keepReport` when no report, plan or check is asked for still needs a look. A test should pin down that the counting-only run leaves `repairs` empty, gives the same exact count, and writes identical output.